When a file is edited while it is being copied between drives, the user today gets a misleading failure message. Depending on the path, it says "What arrived is not the whole file.", "What arrived differs from the original.", or whatever rclone's own job error amounts to, such as sizes that differ or a source being updated. The user should instead be told plainly that the file changed while it was being copied, that it was left as it is, and that they should try again. That points to the real cause and suggests the right fix.

Right now there are two ways a failure gets reported. When the rclone job finishes with an error, the job loop forgets the group and passes DriveTransfer::jobFailure of that error and the destination name to cleanUp. When the job succeeds but our own check in finish() refuses the result, the refusal is shortText or differentText. Neither route looks at the source again. A source that changed underneath the copy therefore shows up as a truncated or corrupted transfer, or as rclone's wording. The fault test that edits the source mid-copy expects something better for the non-dav drives.

I plan to ask the source once more after the failure. I will stat request_.sourcePath through hashedSource_ and compare the result with before_ using sameVersion. If the file still exists and is a different version, the message becomes a new changed sentence. I only do this on failure, so a successful transfer costs no extra call. If the stat throws, I log it and treat the source as unchanged, so the usual message stands. A source that is now missing also counts as unchanged, because I am not claiming it changed when it is simply gone. In finish() I only rewrite shortText and differentText. Cancellations and service silence keep their own messages. I await sourceChanged into a local before testing it, not inside the condition, because g++ 12 miscompiles a co_await there.

The test should pin the exact wording of the failure for the non-dav drives: the name, then " did not transfer: ", then the new sentence. It should still accept a successful answer, since the timing may let the copy finish cleanly.